The check that a file name holds nothing beyond a song's details only works on file names. It strips the folder and extension first. Other text, such as a folder name or some other string, can't be checked the same way. That check is wanted for any text, with the same matching rules.

Today FileNameHoldsOnlyDetails does everything in one place. It returns false for an empty name or a song whose AsText() is empty. Otherwise it takes FileNameStem(name), reduces it with AlnumWords, and removes each detail's words once, in field order and ignoring case. It returns true if no letter or digit is left. The matching logic is tied to file-name handling, so a caller with plain text would have to fake an extension or copy the loop.

I'll move the matching into a new TextHoldsOnlyDetails that takes arbitrary text. It keeps the guard that a song without details gives false. FileNameHoldsOnlyDetails then becomes a thin wrapper that still rejects an empty name and passes the stem. Its results should not change. I'd rather do this than add a flag to skip stem extraction.

The new function has no empty-text guard. Empty text for a song with details probably gives true, since nothing is left, and a test should pin that down. Tests should also confirm that file names behave as before. The TJsonLine::AddNull addition likely belongs to the caller that needs this check.